When two cameras of the same model are plugged in, the source list shows them as "USB Camera" and "USB Camera (2)". The number depends only on enumeration order, so after a replug or reboot a saved camera choice can point at the other physical camera. Users cannot tell which entry is which. The second and later devices of a name should be identified by their device path, such as /dev/video2, when one is known. The first device should keep its bare name so existing configurations still match. When a twin is reconnected, it should be recognised by its listed name.

Today AddDeviceEntry trims the friendly name, skips it if nothing is left, and appends " (n)" for the n-th device with the same name. That ordinal says nothing about which physical camera it is. TDeviceChange carries only the trimmed display name, so DeviceArrived compares a saved VCapSource against that bare name. A lost "Cam (2)" can therefore never match on reconnection, and the first camera's config would match either twin. I'll add an optional devicePath parameter. For n > 1 it appends " (path)" when a path exists and falls back to " (n)" when not. The first entry stays bare so its saved configs remain valid whether or not its twin is present. I'm not renaming every duplicate by path, because that would break the existing configs of the first camera of a name whenever its twin is plugged in.

On the enumeration side, a DevicePath helper probably reads the device properties (device.path, api.v4l2.path and similar). Probed devices need their provider name kept alongside them. DeliverDeviceChange should look up the arrived moniker in the refreshed list and set a new ListName field. DeviceArrived then prefers ListName over Name. Tests should cover several cases: path-suffixed twins, a mix where a middle twin has no path and gets " (2)" while the next gets its path, the blank-name skipping, and the virtual-device expectation now showing "Desk (virtual:2)".